withTimeout is heavier than it should be. Each call starts a second coroutine just to hold its timer and puts both into a parallel group. When the operation finishes first, the call still has to cancel that timer coroutine and wait for it to unwind before the caller resumes. That costs an extra coroutine frame and an extra hand-off on every request guarded by a time-out.

I want the same behaviour with only the operation as a child, so the caller resumes as soon as the operation ends:

- The limit still counts from the call.
- A late operation is still awaited and its outcome discarded.
- An expired limit still throws the caller's time-out error.
- A cancelled caller still gets the cancellation error, even if the operation ignores the cancellation and then succeeds.

Today withTimeout builds a parallel group from two co_spawned children: the operation, and detail::timeoutChild, which waits on a steady_timer until the deadline and then throws makeTimeoutError(). It waits for one of them, and the order array says which child ended first. The group cancels the other child and waits for it before resuming. So even when the operation ends well inside its limit, the timer coroutine still has to see its cancellation, unwind and report back. That extra round trip and the extra frame exist only to hold a timer.

I'll keep the timer but make it a plain async_wait with a small handler, and make the operation the only thing I await. The timer, the handler and the caller's cancellation all run on the caller's executor. The shared state they touch can therefore be a plain struct held by shared_ptr, with no atomics. It carries a cancellation_signal for the operation and flags for timed out, caller cancelled and decided.

When the timer fires without error and nothing has been decided yet, the handler marks a time-out and emits a terminal cancellation into the operation. I then await the operation through async_initiate with as_tuple(use_awaitable), so its exception_ptr and value come back as a tuple instead of being thrown. That lets me inspect the flags before deciding what to surface.

The caller's cancellation needs to be handled on purpose, since the parallel group used to forward it for me. Inside the initiation I take the handler's associated cancellation slot. If it is connected, I install a handler there that records the caller's cancellation and re-emits the same type into the operation's signal. The operation is co_spawned with the operation's signal slot bound to the completion handler. This probably relies on withCancellationSlot, detail::CompletionSignature and makeCancellationError already existing in this header or in files it includes; I still need to check that.

Once the operation ends, I set decided and cancel the timer. The timer handler holds the shared state, so a late firing finds decided set and does nothing. The outcome then follows a fixed precedence:

- A recorded time-out throws makeTimeoutError().
- Otherwise a recorded caller cancellation throws the cancellation error, even if the operation ignored it and succeeded, because the caller asked to stop.
- Otherwise the operation's own error is rethrown, or its value returned; for void there is nothing to return.

The deadline is still computed before anything starts, so the limit counts from the call. An operation that ignores cancellation is still awaited to its end.

Elsewhere, timeoutChild goes away together with its definition in the source file. The header include switches from the parallel group to as_tuple.

The existing test that ignores cancellation should keep showing that the operation finishes before the time-out surfaces. I'll turn the caller-cancellation test into cases. One uses an operation that stops when cancelled, and one uses an operation that detaches its timer from cancellation and then succeeds. Each case asserts that withTimeout does not return normally and that the caught exception is a cancellation error. Those two cases pin the precedence of caller cancellation over a successful late result.